On the series page, entering a lower limit above the upper limit (or the reverse) gives no feedback. The project is still marked modified and the views are still refreshed. An inverted pair should leave the series and the project untouched, and the user should be told why.

Today SetSeriesLimits returns nothing. It calls series->SetLimits(lower, upper, -1) and then SeriesChanged(index) no matter what the series did with the pair. An inverted pair therefore marks the project modified and tells every view. The caller, CGridCellSeries::ApplyLimit, cannot tell whether the limit took, so it cannot explain anything. The series is where the rule about ordering belongs. CMeasSeries1::SetLimits already reports refusal: it returns false for an inverted pair. The document then only forwards that result. Repeating the comparison in the document or in the grid cell would be a second copy of the rule that could drift.

SetSeriesLimits becomes bool. It returns false for a missing series and false when the series refuses, without marking or notifying. It calls SeriesChanged and returns true only when the limits take. The header comment should say this. ApplyLimit then shows a message when it gets false. A test should cover three cases. First, an inverted pair returns false, leaves IsModified false and keeps the old limits. Second, a valid pair returns true and marks the project modified. Third, a bad index returns false.